The application's check for whether events are running inside a handler misses waits that pump events on their own. Examples are a Qt dialog's own loop, a print dialog, a sound played to its end, and a program being waited for. An end of the program asked for during such a wait can then run under that handler's frames. All such waits should count as nested loops, so the end waits until they return.

Today InNestedLoop decides from a private counter, polls_, which EscapePressed raises around its processEvents call. It also looks at modal forms and ProcessMessages depth. Any other place that lets events through is invisible to it. That covers a QDialog::exec, a TEndClosesDialog-wrapped Qt dialog, ModalLoop's own QEventLoop, and probably sound playback or process waits. An end requested meanwhile then runs beneath those frames.

I could add more counters on TApplication for each kind of wait. But those waits live in other modules that should not reach into the application's private state. So I am moving the counting into a small core RAII type, TEventWait, with a static Running() count, plus a LetEventsThrough helper that pumps once inside one. EscapePressed uses the helper, polls_ goes away, and InNestedLoop checks TEventWait::Running(). Each waiting site holds a TEventWait: ModalLoop, the print dialog and TEndClosesDialog. The header comment and the framework note get the new rule. The test should show that a bare LetEventsThrough reports true, alongside the existing cases, and that the top level and the state afterwards stay false.